When a host sends effEditOpen with a null parent, the vocoder editor answers 1 and reports itself opened, yet no window exists. A host would then wait for a panel that never appears. A null parent should be refused cleanly, leaving the editor closed, and a later open with a real window should still work.

Today VocoderEditor::open marks itself opened whenever a frame is created. It only tears the frame down when a parent was given and the frame ended up with no window. With a null parent the frame is kept, opened stays true, and open returns 1 even though there is no window. I mean to drop the parent condition, so any frame that has no window is destroyed and open returns 0. That covers the null parent together with the existing cases: Linux without an X server, or an id that is not a window. Keeping a windowless frame around for a null parent does the host no good.

The validator on the native path has no window to hand over. Its HostWindow::parent() returns nullptr there. So its check that effEditOpen is never refused has to allow refusals when the parent is null, and its comment should say this. The test needs to pin down several points. Dispatching effEditOpen with nullptr returns 0, and isOpened() is false. frame() is null. A later open with a real window still returns 1 and gives a window, so the refusal leaves nothing behind.